The main-menu test that checks every way of quitting (Escape, the quit event, left and right Alt+F4, and Return on the Quit item) repeats the same death-test scaffolding five times. When one of them fails, the output does not say which exit path broke. I want the test restructured so each exit path is stated once, the shared setup is not duplicated, and a failure names the path that failed.

Right now EscapeQuitItemQuitEventAndAltF4EndTheProgram contains five separate EXPECT_EXIT calls. Each one runs child_watchdog(), pushes some input, calls main_menu(), and expects ExitedWithCode(0). The only difference between them is the input, and the Quit-item case is a multi-line block that presses SDLK_DOWN five times and then SDLK_RETURN. If one fails, gtest reports a line number and nothing more specific. I plan to move the varying part into an array of plain function pointers. Captureless lambdas convert to void(*)(), so each one can push its own input. Then a single loop runs one EXPECT_EXIT per entry and streams "way out " plus the index into the failure message.

I'm using function pointers rather than std::function, or a value-parameterized test, because the lambdas capture nothing and the whole test stays self-contained. A parameterized suite would mean more boilerplate for five cases. The loop bound comes from the sizeof ratio so the count stays in sync with the array. Because of the death-test fork, each lambda runs inside the child, so the pushed events land in the child's queue before main_menu() runs, same as before. The comment on the last lambda marks it as the Quit item, since its key sequence isn't self-explanatory. The test still has to check that each path exits with code 0.